When the About window starts an outside program, such as the browser or the mail program, while an HTTP transfer is running, that program inherits the transfer's socket. It then keeps the connection open after the request has closed it, so the server never sees it end. Connections must not be inherited by programs we start. Separately, the test that a silent server is eventually given up on has to sit out the full half-minute answer time-out. It should be able to run with a shorter time-out and still check that the time-out actually applies.

Today tHttpRequest sets up each libcurl easy handle with timeouts, NOSIGNAL, buffer size and header callbacks, but does nothing about the socket's descriptor flags. On POSIX, a descriptor without FD_CLOEXEC survives exec. Any program launched from the About window while a request is in flight therefore holds a copy of the connection. Closing our end no longer closes the connection. I don't want to rely on whether libcurl's own socket creation happens to set the flag. CURLOPT_SOCKOPTFUNCTION runs for every socket libcurl opens before connecting, so I'll set FD_CLOEXEC there with fcntl. I read the existing flags first and OR in the bit, so other descriptor flags survive. If F_GETFD fails I leave the socket alone and still return CURL_SOCKOPT_OK rather than aborting the transfer.

For the test, I'll open a request to a loopback server that stalls. Then I scan descriptors 0 to 1023 with getpeername, counting those whose IPv4 peer port is the server's. I expect exactly one such connection, and it must carry FD_CLOEXEC.

The second need is the answer time-out. Open computes the deadline from kResponseTimeout, a constexpr. The CheckUrl silent-server test can only bound its runtime at kConnectTimeout plus kResponseTimeout plus slack. I'll add an extern std::chrono::milliseconds HttpResponseTimeout, initialised from kResponseTimeout, and have Open use it. The constant stays as the documented default, and production behaviour doesn't change. Making it a mutable global is a small, test-only seam. Threading a parameter through CheckUrl would touch callers for no user benefit. The silent test sets it to one second and restores it afterwards. It asserts the check takes at least a second and under twenty, which pins down that the shortened time-out really governs the wait.